Record ids for purchases, stock-in lots and stock-outs are kept as 32-bit ints in the stock-out record and in the code around it. They can truncate once the database's identity keys grow past that range. The ids should be carried at full 64-bit width throughout, so that stock-outs stay tied to the right lot, purchase and stock-out project.

Today jgshipin_chuku holds caigou_id, ruku_id and chuku_id as int. picked_ck_xiangmu is also an int, and -1 means "typed, or none". The add path binds these with int_value, reads the lot's caigou_id back with variant_to_int, and tests the picked project with "< 0". Any key beyond int range would be cut, so a stock-out could point at the wrong lot or purchase. I'll widen all four fields to std::int64_t. I'll replace the -1 sentinel with the shared no_row_key from row_key.h instead of keeping a bare negative, and compare against it with == rather than < 0. That keeps one meaning of "no row" everywhere.

The width has to match wherever these ids travel. That covers jgshipin_ruku, stock_out_step and its m_tails map, movement_line, the report data structs and the movement_entry_rows line_key. It also covers the log_text and count_*_dependents signatures, with key_value and variant_to_key in the SQL bindings. Other readers of these fields still need a look. Tests should check that a row round-trips with its ids intact, and that an unset picked project is treated as typed.